When the designer runs without XDG_RUNTIME_DIR set, for example under su or sudo, it leaves a runtime-USER folder in the temporary directory after it exits, and it does so even when it ends by a signal. The folder outlives the program, and after a purge it outlives the user too. The designer should start quietly and leave nothing behind.

RunDesigner builds the QApplication directly. When XDG_RUNTIME_DIR is missing, Qt warns about it on stderr and makes runtime-USER under the temporary folder, and nothing ever removes that folder. My plan is to provide the runtime folder myself before the application exists, so Qt finds one already set and makes nothing of its own. A TRuntimeFolder object declared ahead of QApplication fits this. Its destructor runs after the application is destroyed, so the folder goes away only once Qt is done with it. A normal return is not enough, though: a kill ends the process without unwinding the stack. That is why RemoveOnSignals has to clean up on termination signals as well. The folder itself still needs writing. It probably should be made only when XDG_RUNTIME_DIR is empty, and it should honour TMPDIR.

The test starts tagwright under offscreen Qt with an empty XDG_RUNTIME_DIR and a private TMPDIR. While the program runs, it checks that a runtime- entry exists. It then sends SIGTERM and checks that the directory is empty afterward. It also checks that stderr never mentions XDG_RUNTIME_DIR.